In the charge windows, a quantity typed into a grid cell but not confirmed with Enter is handled badly. Clicking Save or Print & Save saves the old confirmed value rather than what the cell shows. Clicking some other control leaves the typed text hanging; only the header's or lower frames' boxes drop it today. The save buttons also stay disabled while the typing would make the line savable. What is wanted: saving commits the shown text through the same checks as Enter, or refuses it in the window's own words. Any other control taking the focus puts the cell back at once.

Today each window watches QApplication::focusChanged for its own part of the layout: ChargeWindow closes the editor when the header gets the focus, and frmEntryCash does the same for lowerFrames. Every other control, the save buttons included, takes the focus while the editor stays open with text the grid never received. The save then posts the confirmed value. I move this rule into GridEditor itself, so every window gets it. Any focus moving to a widget in the grid's window closes the editor, except moves to the box itself, the grid, its viewport, the spinner and the companion button. Widgets registered through keepTypingFor are also exempt, and ChargeWindow registers cmdSave_ and cmdPrintSave_. The editor also has to know whether the user actually typed. So I track typed_ from keys, Backspace, textEdited and the spinner clicks. pending() is true only when that typing differs from the cell's TextMatrix.

saveAndClear calls EntryGrid::commitPending first, which runs setup_.commit and stops the save if the check refuses. showSaveButtons counts pending() as savable, and I refresh it on textChanged and on a new closed signal. The edit box can be destroyed before the editor, so the focus handler must check for that. A test should cover three cases on a confirmed quantity: saving at once posts the typed 3, clicking another box first posts the old quantity, and typing 0 is refused at the save with nothing written.